Several test files and the fuzz seed writer each keep their own helper that encodes a QImage into bytes with Qt's writer. The copies behave differently: some check the result, some do not, and only some support progressive writing. I want one shared way for all of them to produce encoded image bytes, with the same behaviour everywhere.

Right now this test helper header defines its own inline `encode`, which writes through a QBuffer and QImageWriter and defaults to "png". It ignores whether the write succeeds. The fuzz seed writer and two test files have near copies. One returns an empty array on failure and takes a progressive flag. Another calls EXPECT_TRUE on the write. The JPEG writer tests call theirs `encoded`. The shared image-bytes header already serves as the place for building image files by hand, so it is the natural home. I'll put one `ImageBytes::encode` there with a format defaulting to "png" and a `progressive` flag. It returns empty bytes when Qt cannot write the format, and it uses a QByteArray format so that callers passing `const char*` literals still compile.

In this header I'll include imagebytes.h and pull the function in with `using ImageBytes::encode`, so existing calls to `encode(image)` and `encode(image, "jpeg")` keep working. I'll also drop the QBuffer and QImageWriter includes here. Other headers that relied on them indirectly still need a look. One behaviour changes: the copy that asserted with EXPECT_TRUE no longer reports a failed write. An empty result should instead surface in whatever the test checks next. A quick test worth keeping would confirm that the seed corpus still has its formats and that an unsupported format yields empty bytes.